The sources, including the AVR page, the device catalogue, the command-line runner and their tests, do not match the project's clang-format style. Running the formatter over the tree rewrites many files, so every later change picks up unrelated whitespace noise and a format check cannot be enforced. The whole tree should be brought into line with the formatter in one pure-formatting pass that changes no behaviour. The device signature table must stay readable with one chip per line, in the order signatures are tested.

Much of the code is formatted by hand or follows an older layout. Short functions sit on one line: the test helper `Bytes`, the four `AvrPage` button handlers that forward to `readToFile` or `verifyWithFile`, and `DeviceCatalogue`. Lambdas assigned to a member are written inline, such as the `changed` hook in the identify tests and the `dialogs.save` and `dialogs.open` callbacks in `runAvr`. Long `EXPECT_EQ` calls and range-for initialisers are broken wherever the writer chose. When the formatter runs over these files, it moves all of this.

The cause is that the sources and the formatter's rules have drifted apart. Under the current rules, function bodies go on their own lines, even for one-line forwarders. Lambdas stored in a variable or member are expanded. A lambda passed inline as an argument, like the `count_if` predicate in the flash test, can stay on one line. Long calls are rebroken against a 100-column limit, which packs arguments differently: sometimes the first argument moves to a new line, and sometimes a vector literal fits after the opening brace. I could tune the formatter's options until they match the existing code. That would only freeze an inconsistent hand layout, and the next file written would drift again. It is cleaner to accept the formatter's output everywhere, so that reformatting becomes a no-op from now on.

The one place where the formatter's output is worse than the current code is `kCatalogue`. Each `DeviceEntry` there is a row of signature bytes, name, class, page names, fuse group and two flags, and the rows are laid out as a table. Reflowing would scatter the fields and hide the order in which signatures are tested, and that order matters to `FindDevice`. I exempt only that array with `clang-format off` and `on`, and add a short comment explaining why, so nobody later removes the guard as clutter. I keep the guards tight around the table so that the rest of the file, `DeviceCatalogue` included, is still formatted.

I also have to make sure nothing but whitespace changes. Some expressions are rebroken across lines: the `takesFile` chain of `QLatin1String` comparisons, the `"message " + std::string(c.message)` concatenation, and the expected message vectors such as "message ERROR|Atmel communication error..." and "message BLANK-TEST|Flash and internal eeprom are blank". For each one I check that the tokens and string literals are identical, and that no literal is split or rejoined. The `selectPages` signature only rewraps its parameter list. The expected EEPROM bytes 1 through 16 followed by 0xFF, and the `Case` tables in the identify and files tests, keep the same elements in the same order.

Other files in the tree probably also need the same pass. I run the formatter over every source and test rather than only the ones I touched, so the tree ends up consistent in one step. Any other hand-laid table I find there gets the same explicit guard, not a silent reflow.

No new tests are needed, because the change must not be observable. The existing suite has to pass unchanged, covering flash programming and read-back, the unreadable-file cases, cancelled dialogs, the EEPROM gauge and blank testing. That is the evidence that the reflow altered no expectations. A formatter dry run with warnings as errors should then report nothing for the whole tree. That check is what keeps the tree in line afterwards.